The SOCKS4 failure tests get only numbered names, such as /0 and /1. When one fails, the output does not say which reply code or version broke. Adding or reordering a case also renumbers the rest, which breaks filters. Each instance should have a stable name that describes it.

The SocketSocks4Failure suite is instantiated from a list of Socks4ReplyCase values. Each case carries a version, a reply code, an expected error number and a message. With no name generator, googletest names the instances by position. A failure report is therefore meaningless until I look up that position in the list. The index also moves whenever a case is inserted, so any filter pinned to an index breaks.

I can't use the message as the name: it has spaces and characters like '#', and googletest only accepts alphanumerics and underscores. Printing the whole struct has the same problem. So I'll add a lambda that builds the name from the reply code and adds the version only when it is non-zero. Most cases use version 0 and stay short, like "reply92". The version-mismatch case becomes "reply90_version4", which keeps it apart from a version-0 case with the same code. Names must be unique, so I need to confirm no two cases share both code and version, or googletest will reject the suite. I also need to check that code and version can never be negative, because to_string would emit a '-'. Listing the tests should show one distinct, readable name per case.